Several source files each keep their own private copies of small integer and floating-point helpers: clamping a 64-bit value into 32 bits, a modulo that never goes negative, and a finite-or-fallback check. Keep one shared definition instead, so the copies cannot drift apart and new code reuses the same behaviour.

This weather file defines three of these helpers in its anonymous namespace. ClampToInt32 clamps an int64_t to the int32 range. FloorMod takes value % size and adds size when the remainder is negative. FiniteOr returns the fallback unless the value is finite. Other files repeat the same bodies word for word: one has ClampToInt32 and FiniteOr, one has ClampToInt32 alone, and two have FloorMod. I am moving them into a shared data/WideMath.h, including that header here and deleting the local copies.

Every definition must stay identical, or callers in files with different copies would change behaviour. That means FloorMod keeps its non-negative result for a positive size and does nothing special for a size of zero or less. Helpers used by only one file stay where they are: FlashChannel here, TruncToInt32 and KnownEffect in the picture code, and Channel in another file. The new header probably declares the functions inline inside the kelvast namespace so that several files can include it without duplicate definitions. A small test should check FloorMod(-1, 32) == 31, that ClampToInt32 saturates at INT32_MIN and INT32_MAX, and that FiniteOr returns the fallback for NaN and infinity.